Loading the settings file currently reads it into memory in full, whatever its size. A huge file planted at that name, even a sparse one that takes little disk, makes startup pull gigabytes into memory. A settings file far beyond any sane size should be treated like any malformed one: kept aside as "settings.json.bad", with the defaults used and written back and a WARN logged. A file of ordinary size, even with generous hand-made spacing, should still load.

Today `load` reads the whole file before decoding it. A malformed file already gets the defaults, a WARN, and a copy kept beside it as "settings.json.bad". An oversized file should go down the same path, but it must be stopped before it is read, not after. The I/O layer now bounds reads: `read_all` and `ReadFile::open` take a byte limit and refuse a larger file with an error flagged `too_large`. So the settings module needs its own limit. The service writes a file of some 200 bytes, so a bound of 1 MiB leaves plenty of room for hand-made spacing. I'll keep it as a named constant in the header so that the tests can reach it. I pick an explicit cap over guessing from the decoder's needs because the cap is cheap and plain to state. The comment on `load` should say that a file over the bound counts as malformed. `save`'s comment should say that the temporary sibling is always made new and never reused, which probably matches the new write behaviour in the I/O layer. That still needs a check.

The test should pin down both sides of the limit. A file padded to exactly `kMaxFileBytes` still loads its values. A sparse 4 GiB file gives the defaults and is not marked `unread`. The default file gets written, the .bad copy keeps the huge size, and exactly one WARN appears, naming the path and the "larger than 1048576 bytes" text.